The C++ sources are formatted inconsistently. Some statements run well past the project's line width, some are wrapped where they would fit on one line, and a few continuation lines hang at odd alignments. That makes the code harder to read, adds noise to later diffs, and stops a formatter check from passing cleanly. Bring all sources to one consistent style without changing any behaviour.

In this file three spots break the style. The twiddle `angle` computation in `RealPowerSpectrum` sits on one overlong line. The inner band-summing `for` loop in `VoiceActivityDetector::State` packs its body onto the same overlong line. In `Finish`, the `std::fill` call begins on the `if` line and its second argument is aligned far to the right under it. The other sources show the same kind of drift: overlong initializer and argument lists, lambdas squeezed onto one line, a one-line `FrameOf` split over three lines, a stray blank line, and a sentence table laid out one entry per line. None of this is a logic problem. It only comes from formatting by hand with no single rule.

Rather than fix lines one by one, I would run the project's formatter over every source file, so the wrapping follows one rule everywhere and stays easy to repeat. The main risk is meaning. The unbraced `for` and `if` bodies must each remain a single statement once they move to their own indented line. Wrapped arithmetic, such as the angle formula and the `std::fill` iterator bounds, must keep the same operands and order. Comments must stay with their members. For testing, the existing test suite and benchmarks should give the same results as before, and running the formatter in check mode should report no differences afterwards.